The file list carries code that earns nothing: a scroll override that hands scrolling to the window's column, a drag entry point that only starts a row drag, and model role names nothing reads. I want them gone, with the list's real behaviour pinned by a test. It shows all its rows, and the wheel scrolls the window's column.

FileListView::scrollTo maps the row's visual rect into the column's widget and calls ensureVisible on it. inputMethodQuery already reports the focus position as Qt::ImCursorRectangle so the scrolling column can bring it into view, so this probably does the same job twice. The list is as tall as all its rows and never scrolls itself. Once the override is gone, the inherited scrollTo has nothing to move, since the vertical scroll bar's maximum stays 0. The startDrag override only forwards the focus row to startRowDrag with a zero hot spot. Row dragging probably starts on its own path, but I still need to check that nothing relies on Qt's built-in drag call. FileListModel::roleNames names roles for a declarative front end, and nothing in the widgets reads them. I also need to drop the three declarations in the headers.

The test should load enough rows (30) to overflow the window, and check at two widths (1000 and 500). The view's height must match the bottom of its last row, and its scroll bar maximum must be 0. A wheel event sent to the viewport must come back unaccepted so it reaches the column, and the list's own scroll value must stay 0.